The plugin's registration tables still leave the shatter tooling out. They only carry placeholder comments for the shatter locator node, its manipulator, and the `zylShatter` and `zylShatterPreview` commands. Loading the plugin therefore gives users no way to preview fracture points interactively and no way to run the shatter operation from MEL or Python. Both commands and the locator with its manipulator should be registered when the plugin loads. Scripts and shelf tools call these commands by name and expect them to exist.

Plugin registration is driven by two static tables. `kNodeTypes` holds rows of name, type id, node kind, draw classification, creator and initializer, and `kCommands` holds rows of name, creator and syntax function. Right now the voronoi node is the only shatter-related entry that is actually registered. The locator, the manip container and the two commands are commented out, so nothing else in the shatter tooling is reachable from Maya.

I am filling those rows in rather than writing separate registration calls. The table-driven loop probably already handles register and deregister symmetrically, and following it keeps unloading correct. The locator gets the `kLocatorNode` kind and its own "drawdb/geometry/ShatterLocator" classification so the draw override can match it. The manipulator is a `kManipContainer` with no classification, so I pass nullptr there. I still need to check that the registration loop accepts a null classification and calls the non-classified overload instead of handing nullptr to an MString. The manip uses the base `MPxManipContainer::initialize`, which means I need the pxManipContainer header. `zylShatterPreview` maps to `shatterLocatorCmd`, and that class name is unclear next to its header name, so I should confirm the class matches. The type ids and names in `zylTypes` have to exist, and the draw override for the locator probably needs registering somewhere else as well.

A test should load the plugin and check that both node types and both commands are registered. It should create a locator and confirm it draws and gets its manip. Unloading should then leave nothing behind, and a reload should not collide on ids.